Array.splice mishandles some arguments. When the start is undefined, the delete count is undefined, or the delete count is negative, the target runtime leaves the array untouched and returns undefined. Here, splice instead treats these cases as a start or count of zero and goes on to modify the array or return a result. Scripts that depend on the runtime's actual behaviour should see that same result.

Right now splice only bails out when no arguments are given. Otherwise it converts args[0] through relativeIndex with a default of 0, so an undefined start probably becomes index 0. A negative count is clamped to 0. An undefined count goes through vm.toInteger, which probably yields 0. In each of these cases the function still builds a removed array and may still insert the trailing items, where it should return undefined and leave the array alone.

The fix is to check early. If args[0] is undefined, or if a second argument is present and is either undefined or converts to a negative integer, I return Value() before touching any elements. Once that guard is in place the count can no longer be negative, so the old clamp to zero is dead code and can go. What remains is the min against the remaining length. A missing second argument still means "to the end". Tests should pin down four cases: splice(undefined), splice(0, undefined), and splice(1, -1) with insert items all return undefined and leave the array unchanged, while splice(1) still removes the tail.